A test can ask whether some course in the given classes can be moved to resolve a conflict, and it gets back where the course would go. It cannot learn which shifts that move actually makes. Tests that check what the move leaves against a rule need that information without searching for the move a second time.

Right now `resolvableCourseMove` goes through the given classes, each one's timetable cells, and the candidate target slots. For each candidate it does not skip, it calls `ResolveConflict`. It returns a `CourseMove` (class, course, teacher, day, period) for the first result whose `state` is above zero and throws that `Resolution` away. A caller that wants to know which lessons the move shifts would have to run `ResolveConflict` again with the same `ConflictSlots`, and that repeats the search.

I'd rather not change the return type or add a second helper that copies the search. Instead I'll add an optional `Resolution*` out-parameter that defaults to null. Existing callers stay the same. When the pointer is given, it is filled just before the return, and only when a move is found. On the `std::nullopt` path it is left alone, so callers should check the optional first. A test should pin that the `Resolution` written out is the same one that gave the returned move.